Opening a folder on a disc in a large catalogue is slow. Every refresh of a filtered view walks every record in the store, even when the filter only passes records whose text field (such as the disc name) equals one value. The cost grows with the whole catalogue, not with what is shown. A filtered refresh should cost about as much as the records it actually finds, and it must still show the same records in the same order after edits.

Right now `RefreshView` iterates all of `store.Records` and tests each live entry against the range, the conditions and the filter callback. The cursor keeps no lookup of any kind, so a view restricted to one disc still pays for every other disc on each refresh. I'll give `TFlatCursor` a lookup on a single text field that maps the exact text, as a reader of the field gets it, to its entries in store order. I key it on one field only instead of keeping indexes for many fields, because one is enough for the disc filter and costs far less memory. The dataset then gets a hint naming the field and the value. When the hint applies it walks the found list instead of the whole store. Every other check stays in place, so the hint can only narrow the walk and never widens the result. For a field that is not text, the lookup returns null and the full scan stays.

To know when the lookup is stale, the cursor gets a `Generation` counter. Clearing, sorting and `PutRecord` advance it, and a sort forces a rebuild so the store order stays right. The lookup also remembers the record count as a second guard. Rebuilding after every post would throw away the gain, so in `PutRecord` I keep the lookup in two cases: an update that leaves the field's text unchanged, and an append, whose new entry goes last under its text. Deletes probably only change the status, so entries stay listed and callers skip dead and deleted ones; I still need to confirm that path leaves the generation alone. The map is built only from entries that have data. A returned pointer stays valid only until the next change. Tests should check that a hinted view matches an unhinted one after appends, after edits that change the text or leave it alone, after a sort and after a clear, and a benchmark should open a folder on discs of growing size.